The three conference-monitor queries (by route, by client on a route, and by orders of one client) each spell out by hand the same CAST of every count column to BIGINT before the checked-percentage column. The column lists are long, repeated, and easy to get out of step. A level could end up returning a count that isn't cast, so its type differs between databases. I want every level to return its counts as whole numbers in one consistent way, followed by the percentage. Adding or changing a count should then be a one-place edit. Result columns, names and order must stay exactly as they are today.

Right now qryAcompanharConferencia, qryAcompanharConferenciaRota and qryAcompanharConferenciaCliente each build a SELECT over one of the CTEs rta, cli or sai. Each writes out "CAST(x.col AS BIGINT) AS col" for every count column and then adds percentual(tabela) through a single %1 placeholder. The route level lists eight columns, from qtClientes to qtUnidadesConferidas. The client level lists six, starting at qtSaidas. The order level lists four, the volume and unit pairs. The pattern is identical in all three; only the table alias and the column list change.

The cost is duplication. It invites drift: a new count added to one level without its CAST, a mismatched alias, a missing comma. The file already has percentual as a small helper that writes SQL text for a given table alias, so the natural fix follows the same style. I'll add a sibling function, contagens. It takes the alias and an initializer_list of column names, emits each cast joined with ", ", then appends ", " and percentual(tabela). Each query keeps its %1 placeholder and passes contagens(...) instead of percentual(...), so the surrounding SQL needs almost no change.

I also considered having percentual itself take the column list. I decided against that because percentual stays a separate concept: the checked share. Generating the casts from the CTE's column list in volumesAcompanhados would also work, but it couples levels that pick different subsets. The explicit per-query list keeps each SELECT readable.

The output text has to stay the same. In the route query, "r.cdRota, r.nmRota, " stays before %1. In the order query, the same holds after t.nmSaidaTipo. The client query is the one to watch. Its SELECT line already ends with the nmCliente CASE expression and a comma, and the next literal becomes just " %1". The leading space separates the pieces, and the comma comes from the previous line. The alias argument uses .arg with QLatin1String for the column. The column is reused as %2 for both the reference and the alias, which QString::arg handles because the same marker may appear twice. The percentual text is still passed through the outer .arg into the placeholder-bearing string, now as part of the contagens result. It is concatenated inside contagens before the outer .arg. I should still check that the percentual output contains no "%n" sequences the outer .arg could misread. That risk also existed before, so it doesn't change. The helper needs <initializer_list>, which Qt headers probably pull in, though an explicit include may be worth adding.

Nothing else should need to change. Column names and order are preserved, so any UI bound to these queries keeps working. The CTE definitions in volumesAcompanhados and the rta CTE are untouched. Callers elsewhere don't see the helper, since it is a file-local free function like percentual.

A test should fetch the SQL text, or better the result set, of each of the three queries on a small fixture. It should assert that the column names and their order are exactly as before, ending with the percentage column. It should check that the count columns come back as integer types on each supported database. For the client level specifically, it should confirm the generated SQL is syntactically valid, with a single comma between nmCliente and qtSaidas.